Claim files left in the work folder, or in the folder of a run that died, are read as whatever they point to. A claim that is a link can expose another user's record or a device, and a FIFO can block the program. Such entries should be refused and never read through. Each should get one result saying what it is and asking the office to drop the trigger again, and then be removed. A non-empty folder should stay, but never be answered twice, across passes, runs or starts. A trigger dropped as a link to a regular file should still be taken.

Reading a claim now probably opens the path as given. A symlink named 1090.txt is followed to its target, so a record owned by someone else gets read as if it were the claim. A link to /dev/zero, or a FIFO, can hang or flood the reader. A folder named like a claim probably fails in some unrelated way. The batch pass that collects claims left by dead runs lists them by name and most likely follows links in the same way. So its answers can be wrong, or it may never give one.

I want the claim reader, LerPosse, to open only a regular file and never follow a link. In every other case it should raise EFileNotRegular. The file layer gets a read that opens with no-follow and checks the type before reading. Listing gets a Links::kNotFollowed mode, so ListFiles and ListNonRegular treat links as non-regular entries. I prefer one read primitive that decides this over scattered exists or is_regular_file checks before each open. A check followed by a separate open leaves a window, and a type check that follows links (the default in std::filesystem) would pass a link to a regular file straight through. A FIFO also has to be refused before it is read, or the reader blocks.

In the batch pass, each non-regular claim needs exactly one result in XML/PROCESSADAS. The result says what the entry is ("é uma ligação", "é um arquivo especial", "é uma pasta"), that nothing from it was read or sent to the prefeitura, and that the office should drop the trigger again. A matching line goes to the log. The entry is then removed. A non-empty folder cannot be removed, so it stays, and it is recorded in the answered-claims record so that later passes, a new run and the start check leave it alone. A claim that a start already answered is only removed, with no second result. Claims sitting in the work folder itself, not only in dead-run folders, go through the same path. The answered record now identifies a claim by name, size and modification time, which survive a move to another disk. The verificacao_inicio and end-to-end tests cover that record, so I only rely on it here.

GERADAS needs its own rule. A trigger dropped there as a symlink to a regular file is legitimate and still processed. The taken mark replaces the link and does not write through it, so the target file ("disparo") keeps its bytes.

Edge cases: a dangling link, and a link to a device versus a link to a record. Both must be refused without touching the target, so "privado" must keep its content. A FIFO that nothing writes to must not block. An empty folder is removed, a full one stays. Paths in the messages need the Windows-1252 conversion the results already use.

The tests should pin these down. LerPosse throws EFileNotRegular for a link to a record, a link to a device, a FIFO and a folder, and still reads the regular file. The batch test checks, for each case, whether the entry remains, whether it is recorded as answered, the exact result text, and one log line (none for the claim already answered). The only trigger built is 123.txt, and it comes back authorized. A second pass, a new run, VerificarExecucoesEncerradas and another run answer nothing, PROCESSADAS holds only 123.txt, and the log stays empty.